The change-history views fall behind the server after a change made from this same client. Once I save a character, add or remove a vassal, or change a patron, the guild's history keeps its old entries. After a password change or reset, a security-level change or a server setup, neither history view is read again. The character's history can also keep old entries if its page was hidden when the record was shown again. Both views should show the new entries once the change is answered, or the next time they are shown, and should never start a request while another exchange is running.

Today `CharacterShown` reloads the character's history only when its view is shown. If the same character comes back while the view is hidden, it returns early and keeps the old entries, and `m_iLoadedCharacter` still claims they are current. The guild view is read only when it is opened or paged. Nothing tells `ChangeHistory` that a change went through, so operations that never show the record again leave both views stale. I need a hook for that. `RequestCycle` gets an `Answered(msgid)` signal, emitted after the route's handler has run. The id is captured before the handler, because the handler may start another operation and overwrite `iCurrentOp`.

The operations split in two. Add vassal, remove vassal, change patron and save all end by showing the record again, which reaches `CharacterShown`. For those I only mark the guild view stale. Password change, server setup, password reset and security level do not show the record again. For those I also set `m_iLoadedCharacter` to -1 and schedule a reload myself. `CharacterShown` now always clears and drops the loaded id, because after a save or a click the history may have grown. I could have kept the early return and patched it for each case, but forgetting the entries is simpler and correct. The hidden case is then left to the view's show path. I still need to check that the show handlers reload when the id is -1 or the guild is stale.

The reload goes through one routine, `LoadStale`, deferred with a zero-delay timer so the current reply finishes first. It must not start anything while `cycle.IsBusy()` is true. That covers a running exchange and also a chained wait pumping the event loop, because starting another request then would drop one. When that happens the views catch up when next shown. When both views need reading, the character goes first through `StartAndWait`. If that fails I stop and do not go on to the guild. The guild's flag is cleared only by a fresh read, where `lBefore` is 0. Paging older entries must not count as catching up.

Tests should pin down four things. Saving while the history page is hidden leaves the view to refetch when shown. A password change refreshes a shown guild view. No request starts while an exchange is busy. Paging leaves the stale flag set.